When particle effects are on and the local survivor spawns, the dust that should float around that survivor never attaches to them. The dust port passes nothing on, so its attach call does nothing in the running game. The dust should follow the local survivor from spawn until the stage unloads. The check that tells whether a monster is a ghost or a Statue should also be reachable from tests, so that the wired start-up can be checked for both behaviours.

In this wiring file, DustLink adapts a weak_ptr to ParticleFxHandler onto the DustParticles port. It overrides only clearSceneNode. DustParticles::setSceneNode has a default empty body that takes an Ogre::SceneNode*. The character loader calls particles->setSceneNode(actor->getSceneNode()) when it creates the local human, and in the assembled game that call lands in the empty default, so the dust is never parented to the survivor. Clearing works, but attaching was never wired.

The fix is to give DustLink a setSceneNode override that locks the weak pointer and forwards to the handler, just as clearSceneNode already does. I am changing the port to take a boost::shared_ptr<old_entities::GraphicalEntity> instead of a raw SceneNode. The loader then passes the actor itself, and the forward goes straight into ParticleFxHandler::setSceneNode without unwrapping anything. I still need to confirm that the handler accepts an entity in that form. Declaring the port with the entity type also lets its header forward-declare GraphicalEntity instead of Ogre::SceneNode. If the handler has already gone, the lock fails and the call is skipped, the same as in clear.

At the same time I am moving the file-local KindViews (the ghost check on Spectrum and the survivor hand-off to Statue) into its own app/tolvek/KindViews.h, so the wiring test can use it directly. The include of that header replaces the Spectrum, Statue and MonsterKindViews includes here. The test should host as SURVIVOR_0 against a Blind, with particle effects on. After the Factory stage loads, it should check that the DUST particle system's parent node is the survivor actor's scene node, and that the link is gone once the stage unloads.